The Files section of the vehicle report prints each looked-at file name raw. Names holding invisible characters (zero-width spaces, control characters, direction marks) then look like ordinary names, and the author cannot see why a file is "missing". Worse, when a name in a configuration file was saved in Shift-JIS, the plug-in reads those bytes as UTF-8, and the report prints mojibake under "missing". The report should show every name so its invisible parts are spelled out and Japanese stays readable. For the Shift-JIS case it should name the intended file and say the encoding is the cause, still counted as a warning.

Today reportFiles prints shownPath(report, file.path) directly in every branch: found, optional-missing and plain missing. shownPath makes the path relative for display, but nothing makes hidden characters visible. A trailing U+200B or a stray control byte looks like nothing in the console, and a name decoded from Shift-JIS bytes as if they were UTF-8 is unreadable.

I'll add a small shownName helper. It takes the shownPath string, turns it back into a path with u8path so it becomes UTF-16, and runs it through diagnose::visibleText with a limit of 200 and the flag set to false. That way invisible characters come out spelled out and Japanese text passes through as written. I use this helper in every branch, so one rule decides how a name looks. For the missing case I'll ask diagnose::shiftJisName(plugin, file.path), which lives with the name diagnosis, whether the written name decodes as Shift-JIS to something real. If it does, I show the decoded name with a message that explains the plug-in is looking for another name. That still bumps report.warnings, like an ordinary missing file. The optional detailmodulesx64.txt check stays ahead of it, so a missing optional file is never blamed on encoding. I'd rather reuse shiftJisName than redo the decoding here, so the report and the findings agree.

Tests should check three things. A found name with a zero-width space prints it spelled out. A Japanese name prints unchanged. A Shift-JIS-encoded reference prints the decoded name with the Shift-JIS wording and still counts exactly one warning.